When a host reads the sample key or fine-tune parameter and writes the value back, a whole number can return a float step short. For example, 53 cents becomes 52.999996. Because the tuning truncates, it then plays as 52. Whole key and cent values should survive a host read and write-back unchanged.

At present PartNormalizedFromHost only scales: it multiplies hostValue by PartHostRange(index) divided by mPart[index].scale. For the sample key and fine parameters, a normalized value such as 53/100 multiplied back by 100 comes out as 52.999996. The tuning truncates rather than rounds, so it loses a whole cent or key. I could change the tuning to round, but fractional values may be meaningful there. The fix should instead stay at the host boundary and be limited to kParamSampleKey and kParamSampleFine. I will snap the scaled value to the nearest whole number only when it lies within 1e-3 of it, so genuinely fractional values pass through untouched.

The test should cover every value from 1 to 127 for key and 1 to 100 for fine. It should set v/range from the host and then feed getParameter back through setParameter. The stored value must equal v exactly both times. The test needs <utility> for std::pair.